Message boxes in the Qt front end show prompts incorrectly. Prompts break their lines with CR LF, and the dialog turns a lone CR into a line break of its own, so multi-line messages come out with extra or misplaced blank lines. A prompt that contains a file name or an error text can also be read as markup and shown garbled. Prompts should appear exactly as written, with ordinary line breaks and no markup interpretation. The comments around the event pump and the clipboard should also state their intent clearly.

Today messageBox hands the raw prompt straight to a QMessageBox. Our prompts use CR LF between lines, and the label treats the CR as a break of its own, which gives doubled breaks. QMessageBox also guesses the text format, so a prompt with angle brackets or an ampersand, as a path or an error string might carry, can probably be taken as rich text. I first turn every CR LF into LF and then any remaining lone CR into LF, in that order, so a pair is not turned into two breaks. Then I force Qt::PlainText on the box. Escaping the text as HTML would also work, but it keeps the guessing in place and still leaves the line breaks to fix. The icon mapping, the parent choice and the object name stay as they are.

pumpEvents already arms a 5 ms single-shot timer before a blocking processEvents, so a caller polling the clock, such as the Copy Text pause, wakes up in time. A coarse timer may fire well after 5 ms, though, so I make it a PreciseTimer and name the interval as a constant. I also rewrite the comment to say that queued events are all handled in one pass.

The clipboard functions only touch QClipboard::Clipboard. A note saying that PRIMARY and rich formats are avoided on purpose stops anyone from "fixing" that. Tests should check that a prompt with CR LF and with a lone CR shows single LF breaks, and that markup-looking text is shown literally.